When a call fails and the tool is run on a terminal, the reason must read cleanly after its message. If the message has no line feed of its own, the reason should follow it after ": ". If the message ends its line, the reason should come on a line of its own, as it does off a terminal. Nothing may be left half-written.

This matters now because a missing name without wildcards will report its reason and fail the run.

On a terminal the tool also draws progress and hint lines, so its standard error is handled differently there than off a terminal. The reason for a failed call is probably joined to its message in one fixed way, without checking whether that message already ended its line. Soon a plain name that is not there will print "No files match" with a line feed and then its reason. An open error such as "Error opening file ... for writing" has no line feed of its own. One joining rule cannot suit both, so the separator should depend on whether the message ended its line.

I want an end-to-end test that runs under script(1) and skips when it is missing. It should cover two cases. The first makes a.ts.out a directory, so the output cannot be opened, and expects "...for writing: Is a directory". The second runs "-i m.ts auto" with no m.ts and expects the reason on its own line. The terminal turns each line feed into "\r\n", so the expected text carries those. The test should also confirm that a.ts is left byte for byte as it was.